A few lines in the test sources run past the column limit the project's formatter enforces, and one aggregate initializer's continuation is misaligned. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output without any change in behaviour.

This is purely a layout fix. In this FTP test, the `QVERIFY` around `server.writeFile` for big.bin and the `QVERIFY` around the long `xdotool` key sequence each run past the column limit on one line. I wrap each by putting the inner call on its own indented line, which is the form the formatter produces when the argument won't fit after the opening parenthesis. The arguments, the order of keys and the checks stay exactly as they are, so what the test exercises does not change. The same pass probably touches other files too: the `START_SUITE` macro's `QVERIFY2` is split across lines with its continuation backslash kept, and the `pa_sample_spec` initializer gets its second line aligned.

I don't hand-pick another style, such as pulling the arguments into local variables. The point is that the formatter leaves these lines alone from now on, and a hand-made layout would just be rewritten again. There is nothing new to test. The existing tests should compile and behave as before, and running the formatter in check mode over the touched files should report no diffs.